When a row is deleted from the dataset behind a tree with strong linking, the tree deletes that row's descendants as well. While this cascade runs, the tree can report a selection change (selectedNodeChanged) for a node that is about to be deleted. For example, it may report the only child of the deleted node even though that child goes too. The owner then reacts to a key that no longer exists. The owner should only hear about a selection that stays. For each delete, the tree should report once, after the dataset has settled, with an empty key if nothing is left to select.

Today, onRowsAboutToBeRemoved removes the nodes for the rows that are going away. It then emits selectedNodeChanged right away whenever the selected key or the presence of a current item differs from before. With strong linking, the delete also queues descendant rows in m_pendingDeletes, and runCascade deletes them afterwards. So the first emission can name a child that runCascade deletes a moment later. Each cascade remove then goes through the same path, and rebuild and onRowChanged can emit too, so the owner hears several intermediate keys. Some of those keys point at nodes that no longer exist.

My fix is to suppress these emissions while the cascade is running and to report the selection once, at the end. rebuild and onRowChanged gain a !m_cascading check. onRowsAboutToBeRemoved returns early when m_cascading is set. When m_pendingDeletes is non-empty, it records the pre-delete selected key and whether there was a selection, then waits. Only the first such delete records state. I use a flag for this rather than overwriting, because several rows can be removed before the cascade runs, and the owner should compare against the state before the first one. Suppressing notifications for the entire tree would be simpler, but it would also hide ordinary single deletes, and those should still emit immediately as they do now.

runCascade then takes its before-state from the recorded values, or from the current selection if nothing was recorded, and clears the flag. At the moment it returns early, and without emitting anything, if the dataset is inactive, editing, or the fields are unusable. In that case it would leave a recorded before-state stale and never report it. So I restructure it to run the deletes and rewrites only inside that condition. It must still reach the final comparison and emit when the selection differs from the recorded state, probably after the tree's state is reset. setDataSet also clears the flag so a swap doesn't carry a stale record across.

The tests should pin down two cases. First, in the existing three-level delete, every non-empty key the owner is told about must still have a node. At least one notification must arrive, and the last one must equal selectedKey(). Second, in a single chain of three rows where every row goes, the tree ends empty and the owner hears exactly one empty key, in every view case.